The EBML handler's start check is made through a virtual call at every candidate offset the scan looks at. The other handlers are moving to a form where that check can be called directly on the concrete type. This one should match them, with exactly the same recognition results.

Today CEbmlHandler derives straight from CFormatHandler. Its CanStart is a protected virtual override that tests LoadBE32(head) == kEbmlId, so each start test on the hot scanning path probably costs a virtual dispatch. I make the class final and derive it from CFormatHandlerOf<CEbmlHandler>, the same way as the JPEG, TIFF, GIF, BMP, PSD and MPEG handlers. The base then knows the concrete type, and the compiler can probably bind CanStart statically. CanStart has to move to public because a base that calls through the derived type cannot reach a protected member of that type. A friend declaration in every handler would also work, but it adds more noise per class. Examine stays protected. The constructor arguments stay the same, and the header length of 4 still covers the four bytes CanStart reads.

A test should pin down that an EBML stream starting with 1A 45 DF A3 is still recognised. It should also check that DescribeFile and FindStartOfFile behave as before.